The main window header and its neighbouring sources and tests do not follow the project's clang-format style. Includes are out of order, access specifiers sit flush left, some single-line bodies run past the column limit, and switch cases and loops are crammed onto one line. Run the formatter over these files so they match the house style. The struct that describes each tool bar palette should also get a clearer name that says it describes a palette. Behaviour must not change: same bars, same order, same buttons, same tests passing.

Right now the main frame header declares the per-bar record as PaletteSpec. Palettes() returns a vector of it, and CreateBar takes one. That name reads too much like BarSpec, which DefaultArrangementOrder returns and which carries only the button counts. So a reader easily mixes up the full palette description (title, id, section index, buttons) with the arrangement entry. I'm renaming it PaletteInfo, and calling the CreateBar parameter palette instead of spec. The other option, merging it with BarSpec, would change what the arrangement code stores, and I don't want that here. Every user has to follow the rename. That means the definition of Palettes() in the frame source and the screenshot test that loops over Palettes() and reads p.id and p.title. I'll grep for any other use before building.

The rest is formatting done by clang-format and nothing else. The ChildFrame.h include moves up to the top of its include block. Access specifiers get the two-space indent. The RunChild() body breaks over several lines. The switch cases in AreaOfDock and DockOfArea each get their own return line. The long palette initialiser entries and the order array get rewrapped. In the tests, the Qt includes are sorted and one-line for-loops and if-statements get broken onto separate lines.

None of this should change meaning. The one place to be careful is the palette table. When those brace initialisers are rewrapped, the field order must stay the same and no button id may be dropped. The same goes for the nine ids in the arrangement order array. Good checks are the existing shell tests that grab each palette by p.id and title, plus the tests on the default arrangement order. They should pass unchanged. A clean build is also a real check here, because a missed rename would fail to compile.